The Win32 control classes all carry a leading "T" (TControl, TForm, TLabel, TButton, TGroupBox, TCheckBox, TRadioButton, TTrackBar). The rest of the project does not name types this way, and the prefix adds nothing. I want them renamed to plain names: Control, Form, Label, Button, GroupBox, CheckBox, RadioButton, TrackBar. Every declaration and use should follow. The control's accessor for its owning form can no longer be called Form() once the type is Form, so it needs a name that does not clash. Behaviour must not change at all: this is naming only.

Today the control header declares TControl as the base, with TLabel, TButton and TGroupBox built on it, and forward-declares TForm and TRadioButton. Related headers build TCheckBox, TRadioButton and TTrackBar on the same base. The prefix is the only thing out of step with the rest of the code, and it shows up everywhere: constructor parameters (TForm* form), the form_ member, the static FromHandle, the AsRadioButton hook, and the initializer_list that SetTabOrder takes. Renaming is mechanical, but it has to be complete, because a name left behind is a build break rather than a silent bug.

The one place where it is more than a find-and-replace is the accessor TControl::Form(). Once the type is called Form, a member function called Form inside Control hides the type name in class scope. The constructor's Form* parameter, the form_ member and the return type of the accessor itself would then all need an elaborated "class Form" or a qualified "::Form". That would work, but it puts an awkward spelling on every use in the class and in every subclass. I'd rather rename the accessor to OwnerForm(), which says what it returns, and keep the plain type name usable. Every caller of the old Form() accessor has to move to OwnerForm(). Those callers probably live in the form code and in event handlers, and they still need a look.

Several details must stay consistent. RadioButton's override of AsRadioButton has to return the renamed RadioButton* or it no longer compiles. The forward declarations of Form and RadioButton at the top of the header change with them. Label's "using Control::SetText" in its private section has to name the new base so SetText stays hidden from callers. In the source files, every out-of-line definition (Control::Control, ~Control, DestroyHandle, both CreateHandle overloads, Place, FromHandle with its reinterpret_cast, Text, SetText, BoundsRect, SetBounds, ApplyDpi, SetFocus) and the radio button's ForEachInGroup template and Take lambda pick up the new names. The form class itself, its AddControl/RemoveControl signatures, and any other control kinds declared elsewhere also need renaming. It is probably worth checking that none of the plain names runs into a macro or type from the Windows headers.

Nothing functional moves. The window creation styles, the radio group's WS_GROUP logic, the property lookup through kControlProperty and the Tab order handling are all untouched. I'm keeping it that way so the change is easy to review as a pure rename.

For verification, the main check is that the whole project compiles with no remaining "T" names for these classes and no leftover calls to the old accessor. Beyond that, existing behaviour tests are the right guard: radio buttons in one parent still clear each other when one is checked, check boxes still fire OnClick on every change of state, and SetTabOrder still orders frames as given. These should pass unchanged against the renamed types.